The standard-stream guarding calls POSIX directly: fcntl to test a descriptor, open on /dev/null with dup2 to fill a closed one, and raising SIGPIPE to end quietly when the reader closes the pipe. That ties the code to Unix, so the tool cannot build on Windows. The other places that use unistd or stat directly have the same problem. The behaviour on POSIX should stay as it is. A closed standard error is noted, a closed standard output is refused with the same message, and a closed standard input is remembered. A closed pipe still ends the run quietly. The goal is for this code to build and behave the same everywhere.

Right now guardStandardStreams checks each standard descriptor with a local isOpen. That function treats a descriptor as open unless fcntl(F_GETFD) fails with EBADF. A local reserve opens /dev/null with O_WRONLY or O_RDONLY and moves it onto the closed descriptor with dup2, so no file opened later can take that number. quietEndOnClosedPipe resets SIGPIPE to its default, raises it, and calls _Exit(EXIT_ERROR) as a fallback for when the signal is blocked. Every one of those calls is POSIX.

I'll move them into a platform layer next to the file calls in the Files header. That header defines STANDARD_INPUT, STANDARD_OUTPUT and STANDARD_ERROR as 0, 1 and 2. The console layer takes over isOpen, reserve and the closed-pipe ending. reserve takes a flag saying whether the stream is written to, so the header no longer mentions O_WRONLY. I'll bring these in with using declarations so the body of guardStandardStreams reads almost as before. I'll also add a prepareStandardStreams call at the top, which is probably where Windows puts its streams into binary mode and POSIX does nothing. I'm not putting #ifdefs in this file, because the runner, InputFiles and others have the same need, and one layer keeps all of them consistent. quietEndOnClosedPipe stays [[noreturn]], so the platform function must be declared [[noreturn]] too. On POSIX it has to keep both the SIGPIPE raise and the _Exit fallback.

The order of the checks matters and stays as it is: stderr first, so errorClosed is set before stdout's HostError gets reported, then stdout, then stdin. The same migration is also needed where isatty and read/open/fstat are called directly. Tests should cover three cases on POSIX. Each closed descriptor should behave as before, with stdout closed throwing that exact message. Writing to a closed pipe should still end without output. The program should also build without unistd in these files.